The DispatchLoop ordering test for posted tasks and timers is flaky on slow or loaded machines. The timers' due times are only a few milliseconds apart, so scheduling jitter can reorder them. The test should reliably check that a posted task runs first, then the earlier timer, then the later one.

The test schedules a timer at 20 ms that records 3 and sets `done`, then a timer at 5 ms that records 2, then posts a task that records 1. It expects the order 1, 2, 3. The 5 ms and 20 ms delays sit close enough that a descheduled test thread or a busy loop can blur them. The post also comes after the 5 ms timer is armed. If setup stalls for more than 5 ms, that timer can fire before the task is posted, and the assertion fails for reasons that have nothing to do with the loop.

I am widening the delays to 50 and 300 ms rather than loosening the assertion, since the strict order is the whole point of the test. I am also moving the post ahead of the early timer, so the early timer cannot fire before the post, and only a stall longer than 300 ms between scheduling the late timer and the post could let a timer win. I keep the late timer scheduled first, because that shows ordering follows due time and not insertion order. The 10-second wait on `done` easily covers 300 ms, and a comment explains why the gaps are wide.